The exchange code keeps its own local-time formatting helper and its own UTF-8 validity check, while shared text utilities exist elsewhere in the project. Reports, container files and their tests should rely on the shared text versions. That way date formatting and UTF-8 detection behave the same everywhere and are maintained in one place.

Right now CatalogReport::FormatDate calls the exchange-local FormatLocalTime with the format first and the seconds second. It passes at most kReportDateFormatBytes of texts_.dateFormat. WriteContainerFile and the report test's Day helper call the same function. I want all of them on the shared text::FormatLocalTime from text/time_format.h. That version takes the seconds first and the format second, so every call site has to swap its arguments, not just change the include. The substr cut on dateFormat stays as it is.

In the same spirit, IsUtf8 leaves byte_text. CutBytes switches to text::IsValidUtf8 from text/display.h, and I drop the declaration from the header. I still need to check that nothing else calls exchange::IsUtf8 or includes exchange/time_format.h. I also need to confirm the shared validator rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences the way the old one did. Tests should pin down the report dates for a known timestamp, and that CutBytes never splits a multibyte letter in UTF-8 input but cuts non-UTF-8 input exactly at the limit.